The table-driven tests across the test suite each declare a one-off local struct just to hold their rows: a label, the input and the expected result. That boilerplate makes every table longer to read and to change. In the statistics test it also means every row carries a hand-written description that only repeats what the game itself says. I want these tables written as plain tuples or pairs, unpacked with structured bindings, and a short comment saying what each column holds. The statistics test should keep the same coverage and the same expectations, and failures should still point to the row.

The statistics test, EachGameAddsToItsLevelAnEmptyAbandonedOneOnlyAsPlayedAReplayOnlyApart, builds an anonymous struct with three members: a C-string label, a FinishedGameSummary, and the LevelStatistics expected for Hard after that game. It loops with a three-name structured binding, traces the label, counts the game, and checks Hard against the row and Easy against an empty LevelStatistics. The labels ("60 points, pack used up", "timed out at 55" and the rest) only repeat what Game(...) already states. The column meanings sit in a cramped trailing comment on the struct member.

I'm bringing this test in line with the other tables I'm reworking, such as the Deal, FillEmptyColumns, Highscore and Settings ones. There the local Row or Case structs become std::tuple arrays with a comment naming the columns. Here only two columns remain once the label goes, so std::pair<FinishedGameSummary, LevelStatistics> fits better than a tuple. I'll write a proper comment above the table that lists the thirteen LevelStatistics fields in order: played, scored, pack used up, replayed, total, best score, best word and its points, longest word, words laid, playing seconds, current run and longest run. Without field names in the rows, that comment is the only key to reading them.

SCOPED_TRACE still needs something to tell rows apart. game.Score is the obvious choice. The scores 60, 0, 90, 55, 20 and 70 are all different, so a failure still names exactly one row. If a later row repeated a score, the trace would become ambiguous. Someone adding rows should know that, but it is fine for now. Each row must keep exactly the same Game arguments and expected values, so the test pins down the same behaviour. An abandoned game with no word counts only as played. A replay counts only as replayed. The abandoned 20-point game resets the run to 0 while the longest run stays 2. A stuck 70 raises the best score and best-word points. Easy stays untouched throughout.

Binding to const auto& [game, after] over a pair array works, since pairs support structured bindings. The loop body changes only in tracing game.Score instead of the label and in passing game instead of summary to CountFinishedGame. That means the old name `game`, which used to be the label, now refers to the summary, and nothing else in the test should still use it as a string. I should check that <utility> is reachable, probably through the existing includes. Clang-format may reflow the wide rows, but they stay under typical limits.